When the desktop resolution or display mode changes, the application does not always notice. Some systems never send a display event for it, so the stored desktop size stays stale. The new size should be picked up reliably on every platform.

Right now DeliverEvent calls CheckDesktopSize only when an event is SDL_DISPLAYEVENT, or SDL_WINDOWEVENT with SDL_WINDOWEVENT_DISPLAY_CHANGED. That ties detection to the system reporting the mode change with one of those specific events. Some systems don't. The change still shows up with some other event, such as a window move or resize, and DeliverEvent ignores those for this purpose. I could add more event types to the filter, but I can't know which event each platform sends. A better fit is to drop the filter and re-read the desktop size in PumpEvents whenever the pump handled at least one event (handled > 0).

This also means one read per pump instead of one per matching event. Bursts of display events no longer query the size several times. The call happens after all the pending events have been delivered, so handlers in that same pump still see the old size until the pump finishes. That delay seems acceptable, but it is worth keeping in mind. CheckDesktopSize is probably cheap, and it probably acts only when the size actually differs, so calling it often should be harmless. I should confirm both. A test should check that a mode change followed only by a window move or resize event updates the desktop size after the pump. It should also check that a pump with no events does not re-read the size.